When the game files are read, the definition reader builds its own vehicle index over the handling list. Reading the handling file has already built one. This is wasted start-up work. Callers that already hold an index should be able to link definitions by it instead.

Today ReadDefinitionText takes a VehicleList, and the reader builds a VehicleIndex member from it so each definition is looked up once rather than by walking the list. ReadHandlingText also builds an index over set.HandlingList. ReadGameFiles therefore indexes the same vehicles twice. I'll declare an overload taking a const VehicleIndex& and make the reader hold a reference. The old VehicleList entry point stays and builds a temporary index, so existing callers keep working. The session builds one index before the handling read and passes it to both readers. That needs a handling overload taking the index by reference, so it covers the whole list.

The reference means the index must outlive the read and must stay valid if the handling list changes after it is built; both still need a look. A benchmark should time reading definitions against a prebuilt index. A test should pin down that both overloads link the same definitions, with the last definition naming a vehicle keeping the link.